The hardware set-up and burner mode screens now send a dryer's whole build: fan/heater and module counts, fuel, load system, length, options, sampler, and a burner mode per fan/heater. Nothing yet confirms that the simulated I/O board keeps that build as sent while the dryer runs, or that it then runs the number of fan/heaters it was told. Screens reopen from what the dryer reports, so a build that drifts or is ignored would show the operator wrong settings.

The board echo tests cover records being written into the image at their addresses and noecho refusing offsets. None of them sends a realistic hardware build to a running board and checks it again later. A `DisplayIoBoard` built by default has one fan/heater and is running, so it is the right place to ask whether its own running logic overwrites configuration bytes. The most likely victims are `heaterControlBits`, which share a byte with other control bits, and the heater count the board uses to decide which fans run. The screens reopen their fields with `TakeWorkingCopy` from `DryerImage`, so any drift in the echo would reach the operator.

I want one test that sends what those screens send. Heater count code 3 and module count code 1 mean four fan/heaters in two modules, and the test also sets vapor fuel, center fill, length code 12 for 36 ft, dryer options 0x30 and sampler 0x80. Every heater up to `kMaxHeaters` gets `kBurnerAuto`, and heater 2 also carries 0x04 so the mode cannot be written over its neighbouring bit. The test should first check that `commandRecordsApplied` equals the number of records sent, so none is refused. After advancing two minutes, a poll must return every byte unchanged. Fans 1 to 4 must show `fanRunningBit` and fan 5 must not, which shows the board took the new count and did not stay with its one-fan default.